When the SIP TCP transport reaches its connection limit, it closes whichever connection was used least recently. So a flood of new connections that never send anything can close a phone's connection. That connection may sit quiet through a whole call and still needs to deliver its BYE. Connections that have not yet sent a complete message should be closed first, oldest first. A connection that has spoken should only be closed when nothing else is left. The logging for these cases also needs fixing: a flood from one host should produce one line plus a count, not a line per connection.

Today `makeRoom` loops while `connections_.size()` is at or above `kMaxConnections`. Each pass it picks the non-closing connection with the smallest `lastUse`, logs "Closing least recently used TCP connection", and closes it. A phone registers once and then may stay quiet for minutes while its silent peers keep arriving. If one connection floods in after another, each newcomer has a fresher `lastUse` than the phone. Once the limit is hit, the phone is the first to go, which is exactly wrong: the silent newcomers have given no sign they are real endpoints.

The fix I want is a two-tier choice. In one pass over `connections_` I track two candidates. The first is the first connection that is not closing, has not `delivered`, and is not `outbound`. The second is the plain least-recently-used one. The silent one wins if it exists. Because ids grow with age and the map iterates by id, the first silent connection found is the oldest. That gives oldest-first among the silent ones without comparing timestamps. I exclude outbound connections the same way `buildPollSet` does for its idle limit: we opened them, so silence on them proves nothing. LRU stays as the fallback for the case where every connection has spoken. The early return for a close that completes later stays as it is.

Logging matters here as much as the policy. With hundreds of silent connections from one attacker host, a warning per close would swamp the log. I'll use `LOG_CAT_REPEAT` keyed by `repeatKey` of the peer's `presentationFormat()`, so one host yields one line and a repeat count. The silent case gets its own wording, "that has sent no complete message", so logs show which rule fired. The same repeat treatment fits two other places. One is the 30-second idle close in `buildPollSet`. The other is the accept failure, which repeats on every pass when descriptors run out; I key that one by the transport and errno, capturing errno before logging.

The existing test `IdleConnectionsAtTheLimitMakeRoomForAPhone` still holds in substance: the first connection delivered a message, so the silent ones go first. Its comment and expected log text need to change to the new message. The idle-timeout test currently expects two "no complete message within 30 s" lines from the same host. After this change it should expect one. After `RepeatedLine::reportAll()` it should see "... repeated 1 times".

Two new tests pin the behaviour. In the first, a phone registers and gets its 200. Then 600 silent connections flood in, pumping now and then, and the connection count must stay at or below `kMaxConnections`. The phone must still get its BYE through and receive the reply. The oldest flood connection must be closed, and the newest must still be open. No "least recently used" line should appear. The second test fills the limit with connections that each sent a message, and has the first one speak again. A late connection then forces a close, which must hit `peers[1]` and log the LRU line, while `peers[0]` stays open. Both tests need 2048 descriptors, so they raise the limit with `OpenFileLimit` and skip if that fails.

One edge case: if every remaining connection is closing, both candidates stay null and we return as before. A silent connection whose close is deferred is skipped on later passes by the `closing` check, so the loop cannot pick it twice.